When a grid loads a whole table from a file (a workbook sheet, a grid file, a cell stream or a database query), the old table's cells outside the new table's size are not really gone. If the grid is later enlarged, the old values reappear, and a later save writes them out.

An empty database query also keeps the old rows, and the old header text in columns beyond the query's fields. After any whole-table load, the grid should hold only the loaded table. Rows and columns added later must come up empty.

In LoadSheet and in the count branch of LoadFromStream, the grid is first sized with SetColCount and SetDataRowCount, and only then does ClearDataRows wipe the data area. LoadFromFile does the same: it sizes the grid inside the first-line branch and calls ClearDataRows afterwards. Clearing after shrinking only reaches cells inside the new, smaller extent. Cells that lay beyond it apparently stay in the grid's storage. When SetRowCount or SetColCount grows the grid again, those old values come back, and a later SaveToCSV writes them out.

LoadFromMDBSQL is worse. It never clears the data area at all. It only calls SetDataRowCount when the query returned rows. So a query with no records leaves every old row in place, and the existing test even pins that down by expecting four rows. It also leaves old header names in columns past the query's fields.

The cause is the order of operations, so I want to clear first: ClearDataRows before any resizing, while the old extent is still the current one. That catches every old cell. Another option is to make shrinking in SetColCount or SetRowCount drop the storage outright. That would change grid-wide semantics for every caller that shrinks and regrows, which probably relies on the current behaviour, so I keep the fix inside the load paths.

For the query, I clear from the first field column and from the header row, which is fr - 1 clamped at zero, so the old field names go too. I also call SetDataRowCount unconditionally, so an empty result shrinks the grid down to its fixed rows.

There are edge cases. In LoadFromFile the clear has to happen both when the first line carries counts and when it is empty, so it goes into both branches. In the counts branch it now runs before the check on zero cols or rows, which means a file that fails that check leaves the grid already cleared; I note this rather than change the check. In LoadSheet, SetFixedCols and SetFixedRows still follow the sizing as before. The per-cell writes after sizing still rely on the cleared area for cells the sheet leaves empty.

CSV loading is also covered by the new test. Whether its loader already clears before sizing still needs a look, and it may need the same reordering.

The tests should pin the outcome from the outside. For the database, an empty query should leave one row and two columns. After growing to four rows and three columns, every cell should be empty, including the old header cell at column 2, row 0.

A general test should take each whole-table format: xlsx, ods, the grid file, CSV and the binary cell file. For each one, it saves a two-by-one table with headers H0 and H1, then loads it into a three-by-three grid filled with old text. It checks that one row remains, grows the grid back to three by three, and saves as CSV. Python's csv module then reads that file back and must see only the two headers and empty cells.

Reading the saved file, rather than only the cells, also catches values that come back through the save path.